Each control's hover area in the plugin editor currently has no identifier, so nothing can find or tell apart the region where a parameter's value label appears. Each hover area should carry a stable ID derived from its parameter ID, so the label placement for a given parameter can be looked up by name, for example from layout code or tests.

In initializeControls the editor sets up each labelled control: it sets the label font, adds the label as a hidden child, then adds setup.hoverArea as a visible child. The hover area is where the label appears on hover, but it has no component ID. Any code that wants the label area for a given parameter has to walk the control setup list instead of looking the component up by ID. I plan to give each hover area a component ID made from the parameter ID with a fixed suffix, "_label_place". I'll put the naming rule in one helper, labelPlaceID, and have the setup code use it, so whatever looks it up (probably a layout or a test) builds the same string and doesn't hard-code the suffix.

The helper is a static-style member that takes a parameter ID and returns a String. Its declaration in the header needs adding, and I should check whether any layout or test code should switch to it. Parameter IDs are probably unique, so the hover-area IDs should be unique too. A test should check that each control's hover area has ID parameterID + "_label_place", and that findChildWithID on the editor finds it.